Some damaged or changing files can still hurt the image reader. A small TIFF page that declares an absurd number of samples per pixel gets past the size checks at open, even though decoding it would need a buffer far beyond any real page. A large uncompressed TIFF that another program truncates after we open it must fail that one photo with a message, not take the whole process down. Animated PNG inputs that the fuzzer found must never list a frame outside the canvas or the file's bytes. I want tests that pin all three behaviours down.

The reading tests already feed deliberately huge headers through `Try` and expect each file to be refused quickly. The TIFF case is a fixed builder, `HugeTiff`, that writes a 100000 × 100000 grey strip with 64 bytes of data. That checks only the width and height guard. It cannot express the other shapes I now need: a tiny page whose samples-per-pixel field is enormous, and a real, fully populated uncompressed strip big enough to be worth truncating.

So I turn the builder into `GreyTiff(w, h, samples, dataBytes)`. It writes the same eight directory entries, with rows per strip equal to the height and the strip offset still at 200. The file is padded to 200 plus the data length, filled with 0x80 so the strip holds real grey rather than zeros. The old huge file becomes `GreyTiff(100000, 100000, 1, 64)`, which keeps its 264-byte length. The new `samples.tif` is `GreyTiff(40000, 1, 65535, 64)`: one row, but 65535 samples per pixel. It goes into the same loop, so it must come back invalid in under a second. The TIFF reader probably needs its own cap on samples per pixel, checked before any buffer is sized, plus a bound on strip size. That belongs in the reader, and I still need to confirm the cap sits in `ReadLayout` ahead of the allocation.

The truncation case is different in kind. If libtiff maps the input file into memory, reading past a region that another process has cut off raises a bus error, and no error path catches that. The test writes a 3000 × 3000 uncompressed grey TIFF, about 9 MB of strip data. It opens the file and asserts that the open is valid, then shrinks the file to 4096 bytes with `resize_file`. After that it draws into a 64 × 64 white page and expects `DrawActiveFrame` to return false with a non-empty `Error()`. For this to pass, the reader probably has to open TIFFs without memory mapping so a short read turns into an ordinary libtiff error. I still need to check how the reader opens files and whether other formats map their input too. Side squared is 9,000,000, which fits comfortably in the `uint32_t` data length.

For animated PNGs, the PNG opener now looks for an animation control chunk near the start of the file. If it finds one, it reads the whole file and indexes the frames with `IndexApng`. The test calls `IndexApng` directly on every file under `crashers/frame_indexes` in the test data directory. It skips the folder if it is absent, via `VELLUMO_REQUIRE_FILE`. For every frame it asserts that `x + width` and `y + height` stay within the canvas, and that every `ByteRange` in `data` ends within the byte count. The canvas sums are widened to 64 bits so an overflowing offset cannot wrap and pass. An index that fails to parse yields no frames and passes trivially, which is right: refusing the file is acceptable, only bad frames are not.

I considered a single end-to-end draw for the crashers. Checking the index itself is sharper, though. It names the exact invariant the decoder relies on, and it fails on the first bad rectangle rather than on whatever later memory misuse it causes.

The file needs the APNG frames header for `IndexApng`, `ApngFrame` and `ByteRange`. The crasher inputs themselves have to be committed alongside the test. I keep the existing time bound and validity expectations unchanged for the other huge headers.